Saving an .avs from the Tools window opens the file dialog with no starting name and writes only the script. Any override files it reads, such as the field hints, can be stale or missing. The dialog should start on the project's .avs name, and saving should write the overrides alongside the script.

SaveAvsCommand now asks askSaveFile with an empty initial name and hands the chosen path to SaveAvs. That writes the script alone. SaveAllOverrides, by contrast, checks the project against its script and video before writing anything, then writes the .fh.txt for field-matching projects, the timecodes where they apply, and the .avs as one set through writeSet. So the plain "save avs" path can leave a script that reads outdated override files. I'll split SaveAllOverrides's check and its list of override files into helpers in the anonymous namespace. SaveAvsCommand can then run the same check, build the same list, append the user's chosen path with FullScriptText, and write the set. This beats calling SaveAllOverrides, which would also write a second .avs beside the project. It also means a Cancel writes nothing.

For the test, ScriptedPrompt has to record the initial path. I'll add it to Record and to next(), defaulting to empty. The existing PreviewAvsShowsTheScriptAsSaved test then checks four things: the last record is a SaveFile, its initial is the project's .avs name, the project is in field-matching mode, and the .fh.txt on disk equals FieldHintText.